Today zephor-export's --cube takes a single orbital: a number, homo or lumo. Anyone who wants the HOMO, the LUMO and a few more must run the program once per orbital. Each run rereads the checkpoint and walks the whole grid again, and a fine grid is slow. I want --cube to take a comma-separated list such as homo,lumo,12 and write one PREFIX.moN.cube per distinct orbital. An orbital named twice, for example homo and its own number, should give one cube. Each file should be byte-for-byte what a single request would write. Every entry should be checked before any file is written, as now.

Right now run() parses opt.cube with cube_orbital into one int32, runs check_cube on it and pushes a single PREFIX.moN.cube target. In the writing loop that target becomes cube_text(c, o, orbital, grid), one whole string held in memory before it goes into its unnamed WholeFile. cube_orbital accepts a number, "homo" or "lumo". Anything else throws RequestError with "give an orbital number, homo or lumo". Only one orbital per invocation is possible.

The parsing is simple. I keep cube_orbital for each entry and add cube_orbitals, which splits on commas and collects the orbitals. An empty field (a leading, trailing or doubled comma, or end equal to start) throws a RequestError quoting the whole list. Duplicates are dropped by orbital number after resolving, not by spelling, so "homo,15" on a checkpoint whose HOMO is 15 gives one cube. Dropping duplicates matters because two targets with the same name would otherwise collide. The loop runs while start <= size, so a trailing comma gives an empty last field and is rejected. Each orbital then gets check_cube and its own target, all before output_name_problem is checked and before the first file, so a bad later entry like "lumo,7" still stops the run early.

Writing the cubes is the real work. Calling cube_text once per orbital would evaluate the basis functions at every grid point once per orbital, and it would hold each full cube text (up to max_cube_points) in memory. The cube writer is gaining write_cubes, which makes one pass over the grid, slab of planes by slab, and hands successive pieces to sink(m, text) for orbital m. I use that. Because the cube targets are pushed consecutively, I handle them all when the loop reaches the first one. I detect that by comparing &t with &targets[files.size()]. I open one WholeFile per cube, stream into files[first + m] with fail_on on each write, and skip the remaining cube targets. The switch's cube case becomes a no-op. Naming still happens afterwards for all files together, so the all-or-nothing property holds.

The grid evaluation runs on OpenMP threads, so I call zephor::start_worker_threads() only when there are cubes. The comment should say that if the system refuses threads, the grid runs on this thread with the same values. I'll probably want to confirm that helper's behaviour in the driver before relying on it. The orbital variable goes away, and <algorithm> is needed for std::min and std::find.

The help text and type_name change to describe the comma list (N|homo|lumo[,...]), and the Options comment is updated. Case handling stays inside cube_orbital. The test uses "LUMO", so whatever lowercasing it does now covers list entries too.

Tests should pin several things. A list like homo,LUMO,2,15 writes three files in target order and reports each. The mo16 bytes equal a single --cube lumo run, which proves streaming matches cube_text. The duplicate collapses. Error cases are checked before any file: a bad word inside a list reports just that word, "1,,2" gives the separator message, and an out-of-range entry after a valid one still fails early.